Several source and test files have lines that overrun the column limit or wrap differently from the project's formatter. In BoardManager::send_bonus_icon the ternary that picks the icon's position wraps awkwardly. The code should be reformatted to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In send_bonus_icon, the point `at` comes from a ternary. If `icon` is set, it is the icon's own position. Otherwise it is the cell view's x and y. Right now the ternary is split after the first branch, with the colon aligned under the question mark. The formatter's style breaks after the `=` instead and keeps the whole conditional on one continuation line. I only move the expression. The condition, both branches, the fallback to a fresh AnimationSpot and the offset by `origin` all stay as they are.

The same pass touches other files the same way. The flower path's initializer list and long path_.add calls get rewrapped. A one-line hint_key moves into a block body. A header comment is refolded, and the test's string concatenation and builder chain are rewrapped. None of this changes tokens or meaning, so no new test is needed. Rebuilding and running the existing suite, including the level-kind control tests, should confirm nothing shifted. A formatter check on these files should then come back clean.